The test-set video test builds its machine by hand. It callocs a machine, loads the archive with romset_load, builds the dispatch table, and runs frames directly. The frontend does none of this itself; it goes through the adapter layer. So the test never exercises the path real users hit, and a bug in how the adapter loads, steps, renders or tears down a set would go unnoticed. The test should drive the machine the way the frontend does, while still checking the same scene and CRC.

Today the test allocates a zeroed machine with calloc and owns it through a unique_ptr with machine_deleter. It calls romset_load and m68k_dispatch_build itself, steps 30 frames with machine_run_frame, and renders with video_render. That duplicates the frontend's setup and could drift from it. For example, if the adapter one day does extra setup before the first frame, this test would keep passing on a path nobody ships. I want the test to call adapter_load_rom with the archive and an error buffer, step with adapter_run_frame, render with adapter_render, and finish with adapter_unload.

The assertions on the video block and the direct render still need the machine's internals: main_ram, tiles, sprites. So I take a raw pointer from adapter_machine after loading rather than going through the adapter's API for those reads. That pointer is owned by the adapter, so the test must not free it. It must call adapter_unload at the end so later tests start from an unloaded state. A test that runs afterwards, such as "render before any set is loaded is black", depends on that. One weak spot is that an early ASSERT failure returns before the unload and leaves the adapter loaded. That is probably tolerable for now, but worth keeping in mind.

adapter_run_frame returns 0 on success and reports through an error buffer and a frame count. I assert on the 0 return and stream err so failures are readable. The rest of the test stays as it is. It checks the magic at r_video, compares the video block against the direct scene, compares the rendered picture pixel-for-pixel with video_render_frame, and expects CRC 0x86623E4C. With the header for the adapter included, the test pins down that the adapter path produces exactly the scene the direct path does.